The reference word list that is built from the corpus always reads every file as stored. A search run with AutoCode turned on reads each file in the encoding that file shows. So when the corpus mixes Shift-JIS files with UTF-8 files, the reference counts the same word as two different byte strings, and comparisons against the search result come out wrong. The reference should honour the last search's AutoCode option and read each file the way the search does. A cached word list built one way must never be reused for the other way.

Today readCorpus opens each corpus file with a LineReader and trims each line with a LineShaper. It then splits the line with strword straight into the CStringTree, with no conversion at all. lastSearchFileSet copies Filename, Directory, ResFile, ResFileDir and Options/Subdir from the profile, so the reference never learns whether the search auto-detected encodings. A result read with AutoCode is in one encoding, and the corpus words are in whatever each file happens to be stored in. That mismatch is the cause.

I want the corpus read exactly as the search reads it, so I'll reuse the search's own machinery rather than write a detector here. That means a LinePreprocessor started with default PreprocessOptions, and detectInputEncoding run on the reader's first kDetectionPrefixBytes via peekStart before each file, which is passed to startFile. Each line goes through converter.process after shaping. Converting can empty a line, for example a lone byte-order mark, and an empty line would make strword carry on with the previous line, so I skip empty results too. Without AutoCode the files stay as stored, as the header comment promises. I'll extend that comment to mention the AutoCode case. ReferenceFileSet gains an autoCode field, read from Options/AutoCode with the same "== 1" test used for Subdir.

The cache is the subtle part. wordListEntryOf keys the word list only by the file and response-file names. A list built as stored would be picked up for an AutoCode request, and the reverse could happen too. I'll append "|AutoCode" to the key when the option is on. The same flaw already exists for subdirectories: walking them reads other files under identical names. So "|Subdir" goes on as well. Plain requests keep their old key, so existing cached lists stay valid.

The test should put the same two words in a Shift-JIS file and in a UTF-8 file with a byte-order mark. Read as stored, the Shift-JIS word counts once. With AutoCode, the build must not come from the cache, and each word counts twice with four words in total. The key must read "null|AutoCode", and a second build must come from the cache. Turning AutoCode off again must return the original cache path. Turning on subdirectories must force a fresh build.